When a profile is added, edited, renamed or deleted from the profile selector, the main window's record of which stored profile is loaded can go stale, because the store re-sorts after each change. After such edits the loaded profile should still be tracked, or be reset with a log message if it was deleted.

Right now MainWindow keeps only currentProfileIndex, a position in the store. The store re-sorts after every change, so an edit or removal made in the selector can leave that index pointing at a different profile. relocateLoadedProfile seems to be the old way of finding it again. The selector already emits profileSaved (old index plus the saved profile) and profileRemoved (old index), but MainWindow does not connect to them. I plan to keep a copy of the loaded Profile next to the index and connect to both signals. On a save, if the old index is the loaded one, the copy becomes the saved profile, so the loaded profile is followed even through a rename. Then I look it up again by value with indexOf. On a removal of the loaded profile I reset and log. If the lookup fails for any other reason, I also reset and log.

Looking it up by name, type and group alone is not enough, since two profiles can share all three. applyProfile should therefore first try an exact indexOf on the whole profile and fall back to the name, type and group match. It should also set loadedProfile. The selector's own EditorOutcome handling can then be simplified to a plain bool. Tests should pin down four cases: editing the loaded profile, including a rename, keeps it loaded at its new index; editing another profile shifts the index correctly; deleting the loaded profile resets it; and of two identical-key profiles, the one actually loaded stays tracked.